Opening a current-version document takes longer than it should. The page tables and point lists are built first, and only after that does the embedded picture block get decoded, even though its position in the file is known as soon as the page table has been read. On large documents the two stages could overlap. Loading should get faster without changing what comes out: the same document, the same Damaged or Read status, exceptions still reaching the caller, and correct behaviour when no extra thread can be had.

Right now decodeDocument calls decodeTables, which reads the page table, checks each page's point count and builds the point lists. Only when that has finished, and only if the header version equals DocumentHeader::kCurrentVersion, does it call decodePictureBlock at in.current() with whatever in.remaining() holds, and then applies the extension records' fractions against pointOffsets. The picture block does not depend on the point lists, and its offset is fixed by the page records. So I can start decoding it once the page table is in, and let it run while the point lists are built.

The start of the block is the reader position after the captions plus the total size of all point records. I'll compute that inside decodeTables straight after the captions, and report it only when every page's count lies in 0..kMaxPoints and all records fit. To keep the sum from overflowing, I test each count against (in.remaining() - pointBytes) / kPointRecordSize rather than multiplying. If anything fails, nothing is reported, and the later per-page checks fail as they do now. The offset goes out through a callback parameter, so decodeTables gains no knowledge of threads and its ordering stays the same. I still need to check that the point-list loop consumes exactly pointCount * kPointRecordSize bytes per page, so that the precomputed offset matches in.current() afterwards.

The worker must not write into doc while the main thread is filling doc.sheets. A small owner object therefore takes copies of doc.images and doc.resize, decodes into those copies, and hands them over only when the block decoded successfully. One difference: when the block is damaged, doc.images is no longer partly overwritten. The object also has to cope with three awkward cases. Creating std::thread can throw std::system_error; then I fall back to reading synchronously inside take(). decodePictureBlock can throw, for example on allocation failure; I capture that as an exception_ptr and rethrow it from take() on the calling thread. And decodeTables can return false after the worker has started; the destructor then joins, so the worker never reads the buffer after decodeDocument returns. The optional is declared after the byte pointer it reads from, which gives the right teardown order.

I considered a std::async future, but that gives no clean "no thread available, run inline" path and hides the join in the future's destructor. An explicit thread with join-or-read in take() makes both paths visible. The worker is only started when the version is current, so older files never pay for a thread. When located never fires, the reading object is built afterwards at in.current() and read inline, which is exactly what happens today.

Callers should see no difference in the result. The status mapping stays the same: take() returning false leads to Damaged, and the extension records still go to applyFractions after the point offsets exist. The worker must not call into progress, since Progress is probably not thread-safe, so progress reporting stays on the main thread.

Tests should check that a current-version document loads to the same images, resize and fractions as before. A corrupted picture block should still return Damaged. A file truncated inside the point records should return Damaged without hanging or crashing, with the worker never started or properly joined. An older version should return Read with the pictures untouched. An exception thrown during picture decoding should surface from decodeDocument. If thread creation can be made to fail, the inline fallback should also be covered.